The check command prints its findings only as text, so scripts cannot read them reliably, while show already offers JSON. Check should also give JSON, carrying the file name, its size and the list of findings. The JSON from both commands should also say which format version it follows, so consumers can notice when a field changes meaning or disappears.

Today ShowJson builds an ordered_json object and dumps it with indent 2 and error_handler_t::replace. The replace handler keeps a file name that is not UTF-8 from throwing mid-output. A check result in JSON needs exactly the same dump call, so I pull it into a small Dump helper instead of copying the replace handler and trailing newline. If only one copy picked up a future tweak, the two commands would drift apart. CheckJson then takes the name, the RecordFile for its size, and the findings vector. It emits those fields, and an empty findings array presumably means a clean file.

For versioning I add a format field set to 1 to both objects. The rule is that it rises only when a field changes meaning or goes away, so adding new fields, like this one, keeps it at 1. The command layer still has to route check --json to CheckJson, and the header needs the declaration. Tests should pin format 1 in both outputs, the field order, an empty findings list, and a non-UTF-8 name coming out replaced rather than failing.